The node-definition API can find, enumerate and count the stored client and master definitions, but it cannot write them. A program that registers machines automatically, or administers the node tree, has no way to define a new client or master, rename one, move a master with everything below it, or remove a definition. It should be able to do all of this through exported calls that behave the way the existing lookups expect: the names must match the lookup keys, the node groups must stay consistent, each failure must come back as a distinct error code, and concurrent writers must not corrupt the store.

Today this header only exposes the read side of the definition store: find-first/next/close and the total count, alongside the by-name getters and the node finders the other code already calls. Nothing creates, changes or deletes a definition. So the sample story and the automatic-registration sequences have nothing to drive, and a caller would have to build store files by hand, the way the test builder does. What I am adding here is the public face of a writer: creation, change and deletion for clients and masters. Change also gets an entry for the third node kind, which exists in the call table but has nothing to change, so it does nothing and returns 1.

The key question is which name a new node is stored under. The lookups find a node by its host ID when it is keyed that way, by its dotted address under IP keying, by its common name when connect kind 1 shows it, and otherwise by its host name. I make creation use exactly that rule, and take the host name from lpNodeName when the record leaves it empty, so a lookup for what was just written cannot miss. The upper master is the last component of the host-ID path if there is one, else of the node path. Callers fill only these paths, and the library derives the key. The record is passed as a non-const pointer for call compatibility, but I document that the caller's copy is left untouched. The test copies it anyway.

For changes I want a flag word that names field groups, not a record diff. Otherwise a caller that fetched a record and edited one field would silently rewrite others. The values are fixed bit positions: node name, key name, address, common name, node path (which is the move), connect kind, host ID (re-keying by host ID), update time, MAC address, and hold for masters. Any unknown bit is refused with 0x20000057. A rename or move must re-key the node and every node below it, and a master moved below itself is refused. The update time acts as an optimistic guard: a stored time later than the record's gives 0x20610000. A year of 0 means "use local time". Deletion takes an optional time with the same meaning, removes a master's subtree first, and removes the node-group entries too.

Each failure returns 0 with a specific code rather than a generic one: 0x200000B7 when the name is taken, 0x20000002 when there is no such upper master, 0x20000057 when a record or key does not fit, 0x2000007B for a refused name, 0x20530000 when a path is too long, and 0x20000020 when another writer holds the store. That last one matters because creation can run concurrently from separate processes.

Tests should run a whole sequence of creations, renames, moves and deletions, then compare the store file by file with what the builder writes for the final state. They should inject faults into the cascade and into the swap and check the store survives, fork concurrent creators, and replay the registration call orders. The C sample story gets creation, a duplicate refusal, a rename that shows up in the root group, a move that carries a client along, and a refused self-move.